When the log cannot be read while the contacts window loads, the error message appears before that window is visible, so it comes over nothing. The progress window already shows itself first. All report windows should behave the same way.

Today Aff_Contacte_Form_Load reads the whole log with FichierLog::Lire_Tout and hands Remplir the bytes, or null on failure. It then calls sp.plateforme().Message without showing the window, so the message can land before the window exists on screen. Recapitulatif and Progression repeat the same read, fill and report sequence. Progression alone calls show() first, and Recapitulatif only gets away with it because it shows itself just before. This is one behaviour copied three ways, and one copy is wrong.

I want a single protected helper on Fenetre_Rapport that reads the log, passes the bytes or null to a callback, and on error shows the window before the message. I prefer a callback to returning the buffer because each window fills itself differently and the fill has to happen before the message. This file then no longer needs FichierLog.h or Plateforme.h. A test should make the read fail and check two things: the fill gets null, and the window is visible when the message is raised.